The command-line runner can hang a scheduled job for as long as a slow server keeps it busy. The only guard is a silence limit, so a header dripped line by line or a body that trickles in forever never ends. It should stop at --timeout when the reply header is late and at --max-time for the whole run, exit with code 4 and leave the history untouched.

A failed run should not end a --json or --csv series. It should leave its own record in the series. A failed write to standard output, such as a full disk, should be reported and should never leave half a record behind.

Today the runner sets NMHTTP1->TimeOut from timeoutSeconds, and that only measures silence. A peer that sends one header line every couple of seconds resets it each time and is never stopped. Nothing bounds the whole run either. I plan two single-shot precise timers on the runner. One covers the whole run from its start, for --max-time. The other starts on each request's OnAboutToSend and stops when the status callback reports that capture has begun, which is when the header's empty line is read. A short grace on the header timer lets a server that is silent from the start hit the silence limit first, so it gets that limit's own message. Both timers finish through one timed-out path with its own message.

Out now writes through a whole-write helper and records the system's reason in OutError. That means Print and the CSV header must return false, and Measure must exit with the output code. For series I keep the run's last message, so a failed run can print an error record and the loop can continue. Exposing Schedule() probably lets tests drive the schedule.

Tests should check these cases:
- a dripped header stops near --timeout with exit 4
- an endless slow body stops near --max-time
- a steady slow body that is never silent past the limit is still measured
- the state file is unchanged and stdout is empty in the failing cases